The check that decides whether a hand's lock counters can be beaten runs a simulation on the live cards. It keeps shadow copies of state on every card (a test lock counter, a test bow) and threads a scratch list through the card's blocking test. This makes the rules hard to follow and hard to test in isolation. The solvability and overlap rules should stand on their own, apart from card objects, with the same outcomes.

Right now `TLevel::RegalLocksAreBeatable` copies the tableau into a scratch `TCardList`. It then repeatedly strips free cards, adding 2 for a bowed court card and 1 for other court cards. Keys consume free locks, or are thrown away when none can come free. It leans on `TCard::IsUnblocked(&test)` reading `testLockCounter` instead of `lockCounter`, and on `CountUnblockedLocks`. Rotated-rectangle overlap lives as `TCard::RectsOverlap` with private helpers. I am moving the geometry and the solvability rules into a separate rules component that works on plain shapes. `TCard` then only supplies its footprint, `IsUnblocked` loses its test-list parameter, and the card no longer needs to carry simulation state.

That breaks this file's `LockCountersNeedEnoughReachableCourtCards`. It sets `testLockCounter` and `testBow` directly on cards, and those fields are probably going away. I'll drop it here and re-express its three cases against the extracted rules. The cases are a bowed queen counting double, a third court card under the lock making it unbeatable, and a free jack filling in. The `RectsOverlap` test goes the same way. The card tests should now pin down that a story item's larger visible square blocks a neighbour its card outline would not.